The non-deliverable interest rate swap binding has its own copy of the argument reading and option parsing that the rates swap classes already do: effective and termination dates, frequency, rate, notional, day counts, fixing method, spread, modifier, stub, calendar and the per-leg amortizations. Two copies of that logic can drift apart. One class might then accept an option text or amortization form that the other rejects, or read it differently. The NDIRS binding should read and parse its swap terms the same way the ordinary swap classes do, with Python behaviour unchanged.

Today make_ndirs reads each shared argument from Arguments in signature order: effective, termination, frequency, fixed_rate, notional, convention, float_convention, fixing_method and spread. Then it reads settlement_currency, pair, currency, modifier, stub, calendar, payment_lag and fx_fixings. After that it parses the texts through parse_frequency, parse_day_count, parse_fixing_method, parse_adjuster and parse_stub, resolves the per-leg amortizations, builds the calendar and sets spread_method to NoneSimple. The rates side does almost exactly the same through a file-local SwapArgs struct, read_swap_args and parse_swap_terms. The duplication exists only because those helpers are private to the rates binding.

I lift SwapArgs into the rates py header and split the reading in two. read_leading_swap_args covers the nine parameters that lead every fixed-for-floating swap signature. parse_swap_terms becomes public. The rates read_swap_args keeps its own tail (calendar, payment_lag, currency, modifier, stub) on top of the leading reader. I don't reuse read_swap_args directly because the NDIRS signature puts settlement_currency and pair after spread and before currency. Reading order matters because Arguments converts per parameter and should fail on the first bad one in signature order. So NDIRS calls the leading reader, reads its own tail into s, and hands s to parse_swap_terms with with_fixing true, because it previously parsed the fixing method unconditionally. The header only forward-declares korb::py::Arguments, so the new include stays light. It does need swap_legs.hpp for SwapTerms.

There is one subtle point. parse_swap_terms sets spread_method after the amortizations and calendar, whereas NDIRS set it before them. Setting a field cannot fail, so the order doesn't matter there. The order of the parse calls does matter, and it is identical: frequency, conventions, fixing, modifier, stub, amortization, calendar. Error precedence for bad input should therefore be preserved. I also build legs from the returned terms and no longer from t, which has been moved from.

Tests should pin down that an NDIRS built from Python produces the same legs and cashflows as before. That includes the amortization variants and a custom calendar. When two arguments are bad, the reported error should still be the one for the earlier parameter. The ordinary IRS and OIS constructors should also still behave as before now that their reader is split.